Importing an address file from the command line now refuses any file that has no index column. Records whose postcode is missing or is not a Russian index cannot come in at all. Such files should import, and the user should be told which records still need an index written in.

Today requireNameAndIndex adds "с индексом" to its list of missing columns whenever mapping.index is negative. The command-line import then stops before reading a single row. The import routine itself also threw on a missing index column. It is being relaxed so that a row without a Russian index is stored with index 0, and any foreign postcode is appended to "Куда". Such names are collected in report.withoutIndex. So the command-line check has to stop demanding an index column and keep only the name check. I'll leave a short comment there saying why the index is no longer required.

The other half is the report. importFile already writes the skipped count and each skipped line to stderr. It should also print the records stored without an index, so the user knows what to finish. I'll add a heading "Без индекса — допишите (N):" followed by each name, indented, and only when the list is non-empty. Unlike the dialog's reportText, this output isn't capped, which is probably fine for a terminal. A test should check that a file with no index column now imports and that those names appear in the stderr text.